The main MDI window's record commands, in the menus and on the toolbar, stay enabled even when no open window can carry them out. The status bar's INS, CAPS and NUM panels show fixed text that says nothing. Commands should be enabled only when something answers them, and the panels should show the real key state or be hidden.

Today atualizarDisponiveis only looks at actions that carry kPropJanela and enables them by janelaDisponivel. Actions tagged with kPropComando are never re-evaluated, so they stay clickable even when the active child window has no route for them. I want a separate atualizarComandos that walks every action with kPropComando and enables it when acharRota finds a handler on the main window itself (empty name) or on the active window's objectName. It runs whenever QMdiArea::subWindowActivated fires, which includes activation of no window at all. It also runs at the end of atualizarDisponiveis. Because the area closes its subwindows while the base classes are torn down, the destructor has to disconnect mdi_ first, or the slot would run on a half-destroyed object.

For the status panels, the INS state is never reported, so pnlIns is hidden. CAPS and NUM depend on ui::estadoTeclas returning an optional. When it is empty, both panels are hidden. Otherwise each panel is enabled or greyed by its flag. I refresh them on the clock tick and on a CapsLock or NumLock key release in the event filter. A test should check that commands go disabled with no window active, and that the panels are hidden when the state is unknown.